Turning a Qt file name into a file-system path is written out by hand in many places, with local helpers that all do the same encodeName conversion. The result viewer does it twice inline. Every window should share one conversion so file names are handled the same way everywhere.

TResultViewer builds the results file name by passing QFile::encodeName(window_.FileName()).toStdString() to ResultsFileName. LoadAndShow then encodes ResultsFile() again before it calls mesh.LoadResults. Other windows each have their own copy of the same idea: a FilePath helper in the survey and project actions, Local() in the main form, and an inline conversion in the mesh area. I am moving that conversion into window_prompts as LocalPath, returning a std::filesystem::path in the local file-name encoding, next to ChooseProjectFile. That header is where the windows already get their file names from the dialogs.

In this file I include window_prompts.h. ResultsFileName still takes a string, so I pass it LocalPath(...).string(). LoadResults gets the path itself. This assumes LoadResults accepts a std::filesystem::path, or converts to one, and I still need to check that. The decodeName of the result stays as it is. Behaviour should be the same, and a test can load a results file whose name has non-ASCII characters.